The global state record keeps each width/height and x/y pair as two loose fields: screen_width/screen_height, custom_width/custom_height, window_width/window_height, surface_max_x/surface_max_y, origin_x/origin_y. The GDI objects it holds are raw handles, so every tear-down must remember to delete each one and null it by hand. That invites mismatched pairs and leaks. The wanted outcome is a state record whose sizes and points read as single values, and whose platform objects are deleted on reset. Every module reading or writing these fields, including mode resolution and graph open/start-up, then uses the regrouped form with unchanged behaviour.

Today the mode-resolution code reads and writes the state record field by field. custom_client_size checks state.custom_width and state.custom_height for non-positive values and returns NEVER_FITS for both if either fails. mode_client_size derives the framed and full-screen sizes from state.screen_width and state.screen_height. fits_screen compares against those same two fields. resolve_mode stores the outer or client size into window_width and window_height. gr_max_x and gr_max_y cast surface_max_x and surface_max_y. gr_set_custom_size and graph_unit_start assign the custom and screen pairs. gr_open clears clip_region and pattern_bitmap by assigning nullptr.

The state header now groups these pairs into small value types: a Size with width and height, and a Position with x and y. It also wraps library-created GDI objects in an owning class, Owned, whose reset() deletes the held handle and can take a new one. So this file has to move to the new shape. That means state.screen.width and .height, state.custom_size, state.window_size, and state.surface_max.x and .y. The owned pointers can no longer simply be assigned nullptr, because Owned has only reset(), get() and an implicit conversion to the handle. So gr_open calls state.clip_region.reset() and state.pattern_bitmap.reset().

I rename in place rather than adding accessor functions or keeping the old flat names as aliases. The record is meant to stay a plain documented struct, and an alias layer would leave two spellings of every field. The arithmetic stays exactly as it is. resolve_mode still widens client.width plus fx into int64_t before the fits_screen test, and still narrows with static_cast<int32_t> only after the test passes. The fallback to a borderless client-sized popup and the GR_BAD_MODE result are untouched. custom_client_size gets split over two lines only because the longer condition no longer fits on one.

One behavioural point needs care: reset() in gr_open is not just a null assignment any more. If clip_region or pattern_bitmap still held a live handle from a previous open, reset would delete it, where the old code merely forgot it. That is probably the intent. The window's tear-down path now resets pattern_bitmap itself, so by the time gr_open runs it should already be empty. I still need to check how clip_region is released on close, to be sure nothing is deleted twice or while still selected into a device context. The header warns explicitly against deleting an object that is still selected.

Other modules must change in the same step. The window code uses window_size, screen and surface_max for centring and page creation, and owns pages, page_dc, pattern_dc and palette_handle through Owned. The pixel-reading code uses surface_max and origin. Any remaining reader of origin_x/origin_y, aspect factors or the old flat names elsewhere probably needs the same pass. The compiler will flag each one, since the old members no longer exist.

Tests should pin down that behaviour is unchanged. MODE_CUSTOM with a zero or negative width or height still yields GR_BAD_MODE. A custom size whose outer frame exceeds the screen but whose client fits gets the popup style with the client size. Framed and full-screen modes produce the same window rectangles as before. gr_max_x and gr_max_y still report client extent minus one. Opening, closing and reopening the graph should leave no GDI object undeleted and delete none twice.